The formulary-admin tool can set up, fill, audit and check a formulary database, but it offers no way to take a formulary out as a file or bring one in. Moving a formulary between databases, or building one in a spreadsheet, means hand work. I want `export-formulary` and `import-formulary` commands that use a CSV a spreadsheet can open. Exporting, importing into an empty database and exporting again should give the same file. A bad file should be refused whole, naming the line and the reason. Entries already stored should stay where they are unless `--move` is given, and `--dry-run` should change nothing.

Today the tool writes CSV in only one place, the audit export. It has its own `csvRecord`, which quotes a field holding a comma, a quote or a line break, and it writes the file through a `QSaveFile` with a UTF-8 byte-order mark. The item import has its own `columnPositions`. That function is tied to `ItemColumns` and `kRequired` and has an item-specific message for a missing column. A formulary export and import needs both jobs, so I am moving them into the shared `database` CSV code. `csvRecord` and a new `writeCsvFile` go there. `columnPositions` is widened to take the known columns, the required columns and a kind word for its warnings. The audit code then calls `database::csvRecord` and `database::writeCsvFile`. The item import keeps its limit check, exposed as `requireItemLimits` so the formulary import can check a drug's item fields the same way.

The writer needs one fix. The reader takes its separator from the first line, and people open these files in spreadsheets that write semicolons or tabs. A field holding an unquoted semicolon or tab on the first line could make the reader split on the wrong character. So the shared `csvRecord` also quotes fields containing `;` and a tab. I would rather quote more than teach the reader to guess better, because it makes every written file unambiguous. The audit output only gains quotes on such fields. A test should pin this down directly: write a few awkward records and parse them back, rotating which record comes first. The records should cover commas, semicolons, tabs, quotes, a line break, a leading quote, empty and space-only fields, non-ASCII text and a formula-looking `=1+2`.

The main promise is a lossless round trip. I will run demo, and in a separate database a 10,000-node `generate`, and export each. Then I import into a fresh database and export again. The two files must be byte-identical, and the stored row counts of the five formulary tables must match the source. Importing the same file again must report "drugs: 0 added, 0 placed, 0 moved, 0 left" and leave the counts alone. Help must list both commands, so the help test's command list grows.

Refusal has to be all or nothing, so each bad case is checked against unchanged table counts, audit included. The cases are these:
- the same generic name, in another letter case, under two classifications;
- class2 given without class1;
- an unknown itemid with no name;
- an itemid given twice;
- a short row;
- an item placed under classifications but no generic name, or under a generic name without classifications;
- other details that differ for one generic name;
- an empty item name;
- a non-UTF-8 byte;
- a class1 over 100 characters;
- a header lacking `genericname`.

On PostgreSQL, a user's log-in that does not own the database must be refused.

Matching follows the program's rules, with letter case ignored. Header names are matched case-insensitively, and an unknown column such as "Status" is warned about, not refused. When the file places an existing generic name elsewhere, the entry stays put and the output says so, pointing at `--move`. With `--move`, the generic name moves and takes all its drugs along, including the one the file left out.

I will test the dry run, the plain run and the move run in turn. The dry run reports counts and "nothing was changed" and changes nothing. After the move, the audit should end with a "move" of a "generic name", then a "formulary imported" entry that names the file and summarises the counts. The `check` command should still pass afterwards.